The renderer source and the layer files around it no longer match what the project's formatter produces. Some signatures and conditions run past the line width, while others are wrapped at different points or in a different style than the formatter would choose. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The shape renderer has several long declarations that are wrapped in ways the formatter now disagrees with. These include the signatures of PredictBounds, ColourCoverage, ApplyShapeEffects and RenderPassOffscreen, the effects test in DrawsDirectly, and the `partial` initialiser in DrawCoverage. In several of these the first line runs past the width the formatter wants, and the remaining parameters are hung under the opening parenthesis. ForEachPassEffect puts its `template <class F>` on a line of its own, but the formatter wants it joined to the declaration. None of this is wrong in behaviour, but every run of the formatter rewrites these spots.

The cause is probably that the formatter settings now differ from those the code was last formatted with. The tightened width explains the re-wrapped parameter lists. The joined template header and the collapsed empty bodies in the layer base (Write, Draw and RenderItem becoming `{}` on one line) point to other style options as well. So does the single space before trailing comments in the DM_ enum and in ChannelGroupInfo. I do not need to change any settings myself. I only need the files to match what the formatter emits today.

I could hand-edit just the overlong lines, but that would leave the other differences in place and the churn would keep coming back. Running the formatter over each affected file in full is the reliable route, because its output is by definition a fixed point. I accept whatever wrapping it picks. In DrawCoverage, for example, it breaks after `!pass.useBrush &&` and puts the PredictBounds call on its own lines. In DrawsDirectly it keeps `c.effectsOn &&` on the `if` line and aligns the two alternatives under the inner parenthesis.

The main thing to guard is that only whitespace and line breaks move. The conditions in DrawsDirectly and DrawCoverage keep the same operands, operators and parentheses, so short-circuit order and the ternaries feeding PredictBounds stay as they are. The MemberChannels initialiser becomes one entry per line. That happens because of its trailing comma, and the order of the channels must stay identical, since `out[i]` is filled by index up to kChannelCount. The enum values and the comment texts must not change either.

The same formatting pass also touches several other files. In the layer files, the RenderItem overrides of GroupLayer, SwitchLayer and ParticleLayer, and TavuLayer::RenderMotionTrail, wrap their last parameters differently. In the layer header, the RenderItem declaration now fits more on its first line. These belong together so that the whole render path is formatted consistently in one step. Other files may have the same drift, which still needs a look, but I keep this pass to the render path.

For verification, I want the build to succeed with no new warnings. Ideally the compiled objects are unchanged, since no tokens differ. Running the formatter again on these files must produce no further changes, which shows the result is idempotent. A quick render of an existing document covering fills, outlines with effects, textures, motion trails and the group, switch and particle layers should match earlier output pixel for pixel.